When Tarifas.Dat has been deleted and the user presses Restaurar, the editor window should say plainly that the file does not exist. It should not lose or reset the tariffs being edited. Salvar should then still write them back to disk, so an accidental deletion costs nothing and nobody is left guessing what happened.

This is a test in the Form1Test fixture for the case where cmdRestaurar is pressed after Tarifas.Dat has been removed from the folder. A neighbouring test already covers a failed Restaurar keeping the tariffs in memory. The missing-file case is different: the user needs to be told specifically that the file is gone ("no existe") rather than see some generic read error. Whether the form's restore path already reports it that way still needs a look. If it doesn't, the form has to check for the file before reading and raise that message.

The test opens a 12-tariff catalogue, moves to index 5 with hs.Mover(6), types "7,77" into conImporte and leaves the field. It then deletes the file and presses Restaurar. It should pin down several things. There is exactly one message and it contains "no existe". The count is still 12. The typed charge is still stored as "7.77". Indice() is still 5. Afterwards, Salvar answers yes to the question about the changed file, and a fresh cLlamada loaded from carpeta.ruta() shows 7.77 at index 5. That last check proves Salvar still works after the failed restore.